The card blacklist has its own hand-built plumbing at every layer. The card command handler carries its own command rows, item encoding, fragment decoding and multi-device fan-out. The gateway service repeats the same call-and-convert boilerplate for get, add, delete and delete-all, in both single and multi-device forms. Other device lists work the same way on the wire, and the blacklist should go through the shared record-list handling instead of duplicating it. Behaviour seen by clients must not change: the same error statuses and messages, the same logging, and the same items in the same order.

Today each blacklist endpoint in DefaultCardImpl wires things up by hand. GetBlacklist calls service::CallDevice, asks cardCmdHandler_.GetBlacklist for the decoded items, and copies each one into the response through ConvertToBlacklistItem. The add and delete endpoints first run ConvertToKXBlacklist over the whole repeated field. That function returns a StatusOr of a vector and fails with status 3 "Too long card ID" when an ID does not fit in 32 bytes. Only after that do they go through CallDevice or CallMulti to the matching handler method. Underneath, the handler has its own rows (kGetBlacklist, kAddBlacklist, kDeleteBlacklist, kDeleteAllBlacklist), its own ItemArgs encoder, RunMulti and DecodeBlacklist. That is the same machinery a generic record-list layer is meant to provide.

The handler side now describes the blacklist as a kBlacklistKind record list. It names the set, get and delete commands and carries the "Cannot get blacklist", "Invalid blacklist item" and "Blacklist" strings, so reading, decoding and the count log come from the shared layer. On my side, the service should call the generic helpers from record_list_call.h: ReadListCall, AddCall, AddMultiCall, DeleteAllCall and DeleteAllMultiCall. Each takes cardCmdHandler_.Blacklist(), and AddCall and AddMultiCall also take a per-item converter. For that to work, the converter has to be per item. So ConvertToKXBlacklist becomes a plain function from one BlacklistItem to a KXBlacklist. Validation moves into CheckBlacklistItems, which returns a status for the first item that is too long and logs it.

The validation split matters. The generic helpers expect a converter that cannot fail, so every add and delete endpoint has to run CheckBlacklistItems before it touches a device. That keeps the old ordering: a bad item is rejected before any connection is used. I could have given the generic helpers a fallible converter instead, but the check and the mapping are separate concerns, and a check-first step keeps the shared layer simpler. The header comment says ConvertToKXBlacklist is only for checked items, and the code relies on that.

Delete is different. The kind comment says blacklist items are deleted by their whole 34-byte records, and the handler keeps DeleteBlacklist and DeleteBlacklistMulti, which now route through lists_.Delete with recordlist::IdListArgs. So the service keeps calling those handler methods through CallDevice and CallMulti. Inside the lambda it builds the item vector with service::ConvertAll. Converting inside the callback is a small change from before, when conversion happened first. After the check, though, conversion cannot fail, so the result is the same. I should confirm that CallMulti still returns cleanly for an empty target table, since RunMulti used to short-circuit that case.

Edge cases: an empty cardinfos should still produce a request with a count of zero and no payload, and I need to check that the generic add path does this. A too-long ID must fail with status 3 on the single and multi forms of both add and delete. A read reply that ends partway through an item must still give "Invalid blacklist item: unexpected EOF". Delete-all must still send the delete command with code 1 and total number 0. That now depends on the generic DeleteAll, which I should verify.

Tests should pin the wire bytes sent for get, add, delete and delete-all. They should pin the order of the decoded items and the exact error texts for a failed read, a truncated reply and an overlong card ID. They should also check that a rejected request sends nothing to any device, for both single and multi targets. Any existing mocks of the removed CardHandler methods, and callers of DecodeBlacklist, need updating.